When one of the fault-injection cases for version installation fails, the report names it only by its position in the list. You then have to count entries to find out which step and which error broke. Each case should carry a readable name built from the step, the error and which call fails.

There is also no test for an installer that dies partway through copying a new version. We need to know two things in that case: the installed copy is still the old one, intact, and a later install over whatever the crash left behind still succeeds.

The fault suite gets its cases from a `FaultCase` aggregate holding the step, the errno to inject, which call of that step fails, and the flag we expect back. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest appends the index. A failure reads as something like `.../7`, which says nothing about which of the eighteen cases it was. I want each case's name to state its step, errno and failing call.

I'll put a `const char* name` in as the first member of `FaultCase` and give each entry a literal such as `Write_ENOSPC_2`. The instantiation then gets a lambda that returns `std::string(param.param.name)`. Googletest needs the names to be unique and made only of letters, digits and underscores. Step alone is not unique, because CreateTemp appears with five different errors and Write with four. Adding the failing-call number keeps the pattern consistent and makes it readable. I could derive the name instead from a Step-to-text table and an errno-to-text mapping, which would rule out the name drifting from the data. But it needs helpers that exist only for naming, and errno names are not portable to get at run time. A literal next to the values is easy to check by eye, so I'll use that. The same index-only problem probably exists in other parametrized suites, such as the stop-while-copying one, and those should get names too.

The crash case is different. I want the installer process to really stop in the middle of writing the temporary copy, without any of its cleanup running. The service already has `setFault`, a hook called at each step that returns an error code, with 0 meaning carry on. I can count calls with `Step::Write` inside that hook and call `::_exit(7)` on the third. That has to happen in a forked child, otherwise the test runner itself would die. `_exit` skips destructors and atexit handlers. So the temporary file stays half-written, and the child's copies of the test's `Folders` are not destroyed, which leaves the directories in place for the parent. After `installFile` returns, the child must `_exit(0)` too, or it would go on running the rest of the suite. This needs `<sys/wait.h>` and `<unistd.h>`.

The edge case to watch is the source being too small to reach a third write. The source is 300 KiB of sample bytes, which is probably several buffers. But instead of relying on the buffer size, the parent asserts that the child exited normally with status 7 and adds a message saying it died while writing. If the copy ever finished in fewer writes, the test would fail loudly instead of passing without testing anything.

In the parent, after `waitpid`, the target file must still read "old program". Its modification time is set far in the past, presumably so the new source counts as newer and the install is not skipped. Then a fresh `FileVersionService` installs again. The call must return 0, and the target must end up byte-for-byte equal to the source. That is the important part: whatever temporary file the crash left must not make the temp creation or the rename fail.

Forking from a test process can be fragile if other threads are running. This test uses no GUI, so I expect it to be fine. The service calls the child makes before `_exit` may still need a look if the service ever starts using threads itself.